The fake prompter used in tests records only the title of open and save file dialogs. It throws away the file filter and the default suffix. Tests need to check that callers pass the right filter and suffix, so the fake should capture both for each request.

At present FakePrompter::openFile and saveFile take their filter arguments but leave those parameters unnamed, and saveFile takes no default-suffix argument at all. Each call appends an Asked entry holding only the kind and the title. That makes it impossible to assert that, for example, the save dialog was opened with the correct filter or that a default suffix was given. Answer dequeuing is already fine. I'll keep it as it is: an empty QString when the queue is empty.

I'll name the parameters and record them in the Asked entry. This means Asked, probably a struct in the header, needs filter and defaultSuffix fields. An open-file entry stores an empty QString for the suffix, so every entry has the same shape. The saveFile signature in the header has to gain the new defaultSuffix parameter, and question and other entries that use two-field brace initialization probably still compile if the new fields are default-constructible. Tests should assert the filter on open requests and both filter and suffix on save requests.